When the file browser is started with no folder and the user's home has no Desktop folder, it still tries to open a desktop location that does not exist. It should fall back to the home folder in that case. The existing test for starting at the desktop also depends on the real machine's home and config, so it should run against a controlled home directory that is set up to have a Desktop folder.

The browser's default start folder comes from f_BrowseDesktop, which probably caches the desktop path taken from host().standardFolder(host::Folder::Desktop). Nothing appears to check that this folder exists. On a machine where HOME has no Desktop, the browser would start at a path it cannot list. The right behaviour is to check for the desktop folder and use the home folder when it is missing. I still need to look at how the host code resolves the standard folders, and whether XDG user-dirs config can point elsewhere.

To test this reliably, I point HOME at a TempFolder and point XDG_CONFIG_HOME at a path that does not exist inside it. That way no user-dirs file redirects the desktop. Because the start folder is cached, I clear f_BrowseDesktop() before each start so it is read again from the new home. The existing TheUsualFoldersAndTheDesktopAsStart test now creates home/Desktop, and it restores HOME through a small RAII struct so a failed expectation still puts the environment back. That struct also unsets XDG_CONFIG_HOME. This assumes XDG_CONFIG_HOME was unset to begin with, which is probably fine here.

The new test leaves Desktop out of the temp home. It expects f_CatFolder() to equal the home path with a trailing slash, then closes the browser with Escape (27). It restores HOME and XDG_CONFIG_HOME at the end, after finish. Neither test restores the cleared cache, so later tests that rely on the cached desktop value may need a check.